When the user sends support data (the database or a picked file) to the support desk, the send folder is wiped first. If a livestock-cooperative account conversion request is sitting in that folder waiting for the next EDI send, the support transfer deletes it, and the request is lost with nothing to show the user. A support transfer should leave that pending request exactly as it found it, whether the transfer succeeds, fails or is cancelled. If the request cannot be kept safe, the transfer should stop with an error.

Today `SupportTransfer::prepareSendFolder` prepares the library folders, creates the send folder, and then deletes every file in it through `files::deleteAllFiles` before the database or file is packed there. That was harmless while the send folder held only regenerated documents. The livestock request is different. The outbound side now skips it when emptying the folder, because it is not rebuilt from the tables and only goes away once a send delivers it. A support transfer that deletes it quietly undoes that guarantee.

I'll move the request out of the way before the wipe, using `documents::keepLivestockRequestAside` from the LivestockRequest header. If that returns a reason, I show it through `c.messages.error` and return false rather than wipe anyway. Putting it back must happen on every exit path. `sendDatabase` and `sendFile` each return early in several places (`prepareSendFolder` failing, no file picked), so I'll use a small RAII guard, `RequestPutBack`, declared right after `CloseSteps` in both scopes. Its destructor calls `documents::putBackLivestockRequest`. I won't route the wipe through `documents::emptySendFolder`, even though it already skips the request. The support archive goes into this same folder and must not carry the request out with it, so setting it aside is needed in any case. Since the destructor cannot report anything, what happens when putting it back fails probably needs a look inside that function.

Tests should cover three cases. After a successful send, the request file is back in the send folder unchanged. After a cancelled file pick, it is still there. When it cannot be set aside, the transfer reports the error and deletes nothing.